Two unrelated things in the code are both called "spec", and that makes the code harder to read and search. The formatter behind wvsprintfA keeps each parsed % directive in a type named Spec. Test code that builds bitmaps names its BmpSpec locals "spec". Searching for "spec" returns both, and the bare word says nothing about what the value holds. Each should get a name that says what it is. Output from wvsprintfA and the bitmaps the tests build must stay exactly the same; this is a readability change only.

Today wvsprintfA walks the format string. At each '%' it fills a Spec with the flags ('-', '0', '#'), a width from ReadNumber, an optional precision after '.', an optional 'l' or 'h' size letter, and the type character. It then switches on the type. Integers go to PutInteger, which builds the digits, chooses a "-" or "0x"/"0X" prefix and applies the padding. Strings go to PutString, which caps how far strnlen reads by precision or by Room() plus width. Characters go to PutPadded. Anything outside the dialect is copied from start to p and takes no argument.

The trouble is the name. In the C tradition the thing between '%' and the type letter is a conversion specification. "Spec" cuts that down to the half that carries no meaning. The same short word also shows up in the GDI surface test, where a BmpSpec local is called spec, so a search for "spec" mixes a format directive with a bitmap layout. I want each name to describe its own data.

For the formatter I'll rename the struct to Conversion and every local and parameter to conv: in PutPadded, PutString, PutInteger and the loop in wvsprintfA. I considered FormatSpec or Directive. FormatSpec keeps the vague half of the word. Directive is broader than what the struct holds, which is the parsed parts of one conversion. Conversion is the standard term and is short enough that conv.width and conv.hasPrecision still fit on one line. The fallthrough comment says "a cut-off spec", so it changes with the rest. In the test, the BmpSpec type keeps its name because it is shared helper code and renaming it is a separate decision. Only the local in BitmapDC becomes layout, since it describes the size, bit depth, palette and pixels it carries, and it is still passed to BuildPackedDib.

No behaviour should move, so I'll check the places where a rename can go wrong. The struct and helpers sit in an anonymous namespace, so no other translation unit can refer to Spec and no header has to change. I still need to check that conv doesn't shadow or clash with anything in scope in this file, such as a macro or an existing local. The Sink object and the p, start and ap variables keep their names. Each comparison stays as it is: the width-greater-than-length padding test, zero padding in PutInteger used only when neither left nor precision is set, the precision cap in PutString, 'h' narrowing via int16_t and uint16_t, and 'l' on 'c' or 's' falling through to the verbatim copy. I must not alter any of them while editing the lines around them.

Outside this file, the only other change I know of is the test local. I'll grep for leftover "spec" identifiers in the formatter to be sure the rename is complete, so the word doesn't survive in one helper and reintroduce the mixed vocabulary.

The existing tests should pass without edits, and that is the point. They should cover left and right padding, and '0' padding that goes after a "-" or "0x" prefix. They should cover precision acting as a minimum digit count and turning off zero padding, and a "(null)" string cut by precision. The alternate prefix should be left off for zero, 'h' should narrow negatives correctly, and unsupported directives should be copied unchanged without using an argument. On the test side, the 8-bit and 24-bit BitmapDC bitmaps should still have the same pixels as before.